The fuzz harness has a routine that measures the deepest element and the largest attribute count in a parsed XML document, but it is private to the harness source. It should be callable from other code, such as tests or regression checks, so they can compare the parser's built tree against the pre-scan.

Today `ShapeOf` sits in the anonymous namespace of the harness source. It walks a `TiXmlDocument` with an explicit pending stack of node and depth pairs instead of recursion, and returns an `XmlShape`. `RunXmlShape` compares that result with `MeasureXmlShape`. Because the function has internal linkage, nothing else can reuse it. Any other check of the same property would have to copy the walker. I could move the code into a shared utility. It is enough, though, to end the anonymous namespace before the function and declare it in the fuzz header next to `RunXmlShape`. I am renaming it `BuiltShape` because it measures what the parser built, not what the text contains.

The header then needs `XmlShape` as a complete type so that callers can use the value the function returns. I take that from `platform/xml_file.h`, which I expect also declares `MeasureXmlShape`. `TiXmlDocument` is only passed by const reference, so a forward declaration at global scope is enough.

One edge case belongs in the declaration's comment. A parse that fails half-way leaves a partial tree, and the function reports the shape of whatever was built. The walk stays non-recursive, so very deep input cannot exhaust the stack.

A test should confirm two things. A caller outside the harness gets the same depth and attribute count that `RunXmlShape` uses. A truncated document reports only the levels and attributes that were built.